The prime-search benchmark that compares Veltrum with GMP, PARI/gp and openssl times Veltrum, GMP and the openssl runs with wall-clock time. When anything else is running on the machine, those numbers swell by amounts that depend on the machine's load, and the Veltrum/peer ratios at the end drift from run to run. I want every figure to be CPU time, so that the ratios reflect the work each implementation does and not the state of the machine. The random-prime comparison also uses too few primes per measurement to be steady, and should use more.

Right now the benchmark uses std::chrono::steady_clock (aliased as Clock) for VeltrumStep, GmpStep and VeltrumRandomPrime. ProcessSeconds, which runs the openssl command through std::system, is timed the same way. The file header already says gp times its own loop with getabstime, which measures CPU. So gp reports CPU time while the others report wall time, and the final ratios mix the two kinds of time. Any scheduling delay, another build, or a busy laptop lands only on the wall-clock side and skews the ratios.

All the peers are single-threaded. That makes CPU time a fair substitute for elapsed time: it equals elapsed time on an idle machine and stays put on a busy one. For work inside the process, meaning Veltrum and GMP running in the benchmark binary, I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has nanosecond resolution and counts only this process. I'll wrap it in a small helper that returns seconds as a double, which removes the chrono duration casts. Thread CPU time would also work, but the whole process is what matters and the two are the same here.

The openssl case is harder, because its work happens in child processes spawned by std::system. Our own CPU clock sees none of it. getrusage(RUSAGE_CHILDREN) does capture it: it accumulates user and system time of children that have terminated and been waited for, and std::system waits. So I take the difference around the loop and add ru_utime and ru_stime, seconds plus microseconds. That total includes the shell std::system launches as well as openssl itself. The existing scheme already subtracts the start-up cost of `openssl prime 3`, and that baseline goes through ProcessSeconds too, so the shell's share probably cancels in the subtraction the same way process start-up does. I'll note in the comment that the shell is included. One edge case: if the command fails, the function still returns -1 before computing anything, and that stays the same.

A cost of switching: rusage has microsecond granularity and is charged by the kernel at tick resolution on some systems. Averaging over many runs makes up for that. Random prime generation also varies a lot per prime, so I'm raising kRandomPrimes from 20 to 50. That tightens the per-prime mean for VeltrumRandomPrime. The openssl side probably reuses the same constant as its repeat count, which still needs checking.

Beyond the timing code, the chrono include goes away and sys/resource.h and time.h come in. The header comment should say explicitly which clock each peer is measured with, so readers know the ratios are CPU-to-CPU. PariStep keeps relying on gp's getabstime and needs no change. Record's contract, seconds per operation, is unchanged.

For checking, the important property is that the ratios hold steady under load. Run the benchmark once idle and once alongside a CPU-bound background job pinned to the same core. The Veltrum/GMP and Veltrum/openssl ratios should barely move, while the old wall-clock figures would grow. On an idle machine the new per-call numbers should be close to the old ones, which confirms that nothing like double counting of the children's time creeps in.